The music fade-out window beeps through the system bell (QApplication::beep) rather than through the program's own sound output. The beep is therefore not heard where the bell is silent, and tests cannot observe it through the program's sound player. The window's beep should go through the program's sound output. It should fall back to the system bell only when there is no player.

Today TFrmMusikAusblenden sets its Beep member to a lambda that calls QApplication::beep() directly. The beep bypasses whatever SoundPlayer the ProgramState holds. The player interface is gaining a virtual Beep(), and there is a free PlayStandardBeep(SoundPlayer*) that uses the player's beep or the system bell when the pointer is null. So I capture state by reference and call PlayStandardBeep(state.sounds). Capturing the reference instead of copying the pointer matters, because state.sounds may be set after the window is constructed. The test does exactly that. Calling player->Beep() directly would crash where no player is configured, so I use the helper. The QApplication include is then no longer needed, and SoundPlayer.h replaces it. DanceSelectionPanel gets the same treatment.

The test should stop overriding window->Beep. It should instead point state.sounds at a RecordingSounds and count its beeps. That pins down that the window's own beep really reaches the program's output.